When the serial device goes away while the terminal runs unattended, for example when a USB adapter is unplugged, nothing notices and nothing recovers. Communication stays dead until an operator restarts the program. The program should notice that the device is lost, say so, and bring the link back without anyone at the console. Whatever watches the window, such as the tray, should also be in place during a delayed start.

Today the window builds its engine and serial port in the constructor and then calls appstart(). If the config has cfgstart checked, appstart calls terminalstart() directly, after delayedStart() when slowstart is set. Once the port is open, nothing watches for it disappearing. The serial device now records a lost cause when QSerialPort reports a resource, read or write error on an open port, and it exposes that through lostCause(). Something has to act on it. I want a Reconnect object that owns the unattended lifecycle. It is built from the engine, the com port, the fields and the timer, and it is parented to the form so Qt deletes it. The form holds it as a raw pointer and exposes it through reconnect() so outside code can reach it. appstart then passes terminalstart to unattendedStart() as a callback, so the same path can run it again after a loss. I am not scattering retry checks through the timer handler.

The tray and similar watchers are set up after construction today, so they miss whatever happens during a slow start. I am adding a beforeStart hook to FormServices that runs after the reconnect object exists and before appstart. It is optional and skipped when empty. Tests should pin down a few things. When cfgstart is off, nothing starts. beforeStart runs before appstart. A lost device leads to a retry of terminalstart. A later clearError() does not clear the lost state, and a fresh open() does clear it.